The widget test works out its render output folder by itself, reading CORVANE_BUILD_DIR (or the current directory) and creating a "ui-renders" subfolder. Other tests are moving shared setup into common helpers. The widget test should use the same shared render-folder logic, so every test writes its renders to one place.

Today initTestCase in this widget test builds m_out from the CORVANE_BUILD_DIR environment variable, falling back to QDir::currentPath(), appends "/ui-renders", and calls mkpath to create it. Any other test that saves renders probably repeats this, and the copies could drift on the variable name or the folder name. The surrounding cleanup is already moving shared fixtures, such as the hubSpot project and prompt builders, into common test headers. I will include common/Renders.h and take the folder from testing::renderFolder().

I expect the helper to resolve the path and create the folder, so the test only needs to check m_out.exists(). If the helper failed to create it, that check stops the test early, where mkpath's result used to. I still need to look at the helper to confirm it keeps the same base directory and the "ui-renders" name, so that renders land where they did before. The existing drawing tests that write into m_out then serve as the test of this change.